The simulated world has no print spooler. Client code that talks to a computer's printer queues has nothing to work against in simulation. It cannot open a queue, list its jobs or ports, pause or resume it, or wait for change notifications. The world also never moves jobs along.

I want each simulated computer to have queues that behave like a real spooler. Jobs should print over time only while the queue's device is held by that computer. The control command should be able to add a job, remove a queue and limit a queue's access rights. Job events should appear in the world's log so tests can check them.

Right now World models hosts, servers, devices and holds. It answers control, cancel and read calls and logs each one as a LogEntry with a `what` of "control", "cancel", "read" or "read-done". tick() only ends expired holds and opens the server list. Nothing in World knows about printer queues, even though the world model has PrinterQueue, PrintJob and PrinterPort types that each Host keeps. The missing piece is the behaviour: handles on queues, notifications, and an engine that turns queued jobs into printed ones.

I'd rather not pack all of that into World, which is already large. I'll write a separate Spooler class that owns the printer and change handles and the engine. The queues stay in each Host. World holds a Spooler member and calls it with its mutex held, so Spooler doesn't need its own locking. Spooler has to know whether a queue's device is held by the queue's computer. I'll give it a lookup callback that goes through World::findDevice, and a job-log callback that goes to a new logJob. This way Spooler never reaches into World's private state. World::spooler() locks, advances time, finds the host, and returns kErrorNoSpooler for an unknown host. The three control changes (printJob, removeQueue, setQueueAccess) all follow the same pattern: lock, advance, find host, apply. So I'll write it once as a changeSpooler template, and each change returns an error text the way the existing ones do.

The engine has to run every time time advances, not only from tick(). So advanceTime() gets a call to spooler_.runEngine with the hosts, the current time and printMs_. printMs_ defaults to 3000 and is taken from the setup. LogEntry gets a jobId and a document. For job entries the device field holds the queue name and the result holds what happened: queued, printing, interrupted, printed, deleted or cancelled. The case-insensitive name comparison helper probably moves to where the spooler can use it for queue lookup. On the client side, the simulated print spooler sends calls over the sim wire.

Tests should pin down these cases. A job prints only while its queue is online, not paused, and its device is held by that host. It is interrupted when the hold is lost. It finishes after printMs. An unknown host gets kErrorNoSpooler. Opening a queue with more rights than setQueueAccess allows fails. Handles on a removed queue stop working. Buffer sizing follows the UTF-16 byte counts. Each job transition logs exactly one "job" entry with the right jobId.